The trap listener exposes each trap's variable bindings twice. They travel in the trap() event, and they are also copied into 1-based object accessors that are only valid while the signal runs. That second, stateful path is redundant and easy to misuse. Subscribers should read bindings only from the event they receive.

Today handleDatagram builds an SnmpTrap event with its objects, then calls m_objects.replace(event.objects) so that objCount, objId, objType, objValue and objValueBytes can read the current trap's bindings through the listener. This only works inside the trap() handler. Once the next datagram is handled, the slots hold a different trap. It also costs a copy of every binding for each trap, even though the event already carries them. I could document the lifetime more carefully, but the event value is complete and self-contained, so I'll drop the accessors, the SnmpObjectList member and its include.

The class comment needs rewording so it says the bindings come in the value trap() carries. Callers of the obj* accessors elsewhere in the project still need a look and must move to trap.objects. The test should stop reading the listener's slots and the out-of-range error 301. It should collect object.text() from trap.objects and still check the oid, the type and the "hello" value, plus the received count.